Printed copies kept in the archive are made readable only by their owner. When an office keeps its archive in a shared folder, colleagues in the same group cannot read those copies. In a shared folder the group should also be able to read them. Copies stay read-only for everyone, and a private folder stays owner-only.

Right now keepFile writes the copy and then calls QFile::setPermissions with ReadOwner | ReadUser only. That locks the file against edits, which is what I want for an archive. But it also shuts out everyone else, so in a folder an office shares, the other group members cannot open a colleague's printed copy. Granting ReadGroup every time would be simpler, but it would widen access in private folders for no reason. So I add ReadGroup only when the folder counts as shared, and still grant no write bit.

I need to check how a shared folder is detected. It probably comes from the folder's own group bits or a setting, so that check needs a look. On Windows these permission bits probably mean little beyond the read-only flag. A test should keep a file in a shared folder and expect ReadGroup with no write bits. In a private folder it should expect no group bits at all.